Several end-to-end return tests each spell out their own keystroke script for starting a return: the F10 "[4] 退货" menu, supervisor 0002's grant, and the sale number. They do the same for retyping a line's quantity. The copies have drifted apart, and the serial-number return test hand-writes the whole sequence inline. All return tests should drive this flow the same way, so that a change to the return screen's keystrokes is made once rather than in every test.

Today the cash-returns test has its own StartReturn(original, supervisor, then) and Quantity helpers. The card-returns test has a two-argument StartReturn that always grants as 0002, its own Quantity, and a LeaveModule string. The serial-returns test writes the F10/frmGrant/frmInputQuery sequence and the Backspace quantity edit out in full. I'm moving the three-argument StartReturn and the quantity helper into the shared qiantai::test header, next to DeleteAllAndLeave. I'm renaming the quantity helper to ReturnQuantity so it cannot be confused with other quantity entry once it lives in the shared namespace. The card test keeps a thin SupervisedReturn wrapper that prepends "<waitfor frmReturn>". That keeps its call sites short and keeps its own helper from sharing the shared one's name. Its LeaveModule is replaced by the shared LeaveFromPicker, which I'll check still sends the same Esc/frmInfo/Enter exit.

One edge case is the trailing "\n". The shared StartReturn appends it after `then`, so in the serial test I drop the literal "\n" after "<wait 300>" to avoid sending it twice. I also have to make sure that test's inline "<waitfor frmReturn>" still comes before the quantity edit, which means passing it inside `then`. No behaviour should change. The existing assertions on wrong.txt, taken.txt and the refund dumps should pass exactly as before, and that is the check that the rewritten keystroke scripts match the old ones.